Ejecting a device while one of its tracks is loaded can fail with "file in use". The player that holds the file is still alive when the unmount starts. Stopping playback should let go of the open file before it returns, so that ejecting works right away.

Today stop() calls dropPlayer() and clears the state, but the player and its open file probably go only when the event loop next runs, through a deferred delete. Eject unmounts the device on a worker right after stopping, while the main thread waits outside its loop. So the file is still open and the unmount is refused. I will let stop() disconnect the live player, stop it and delete it at once. The catch is reentrancy: stop() can run from a listener of changed while onFinished is handling that same player's signal, for example at the end of the queue. Deleting the sender there would be fatal. So I keep a depth counter, m_inPlayerSignal, that rises around every connected player signal handler, and I delete at once only when it is zero. Otherwise the deferred path still applies.

The header comment on stop() must then promise that the file is closed before it returns. Tests should pin down three things. A plain stop() destroys the player immediately. A stop() made from within the finished handling leaves the player alive until DeferredDelete events are sent. An eject finds the player already gone when the unmount starts.